A per-pixel GPU rendering path for the Bessel-wave garden needs more than the model. It also needs each wave's precomputed radial table, the time rotation used in the latest evaluation, and a way to tell when the tables may have changed so it can re-upload them. Today all of that stays private inside NrGarden. Expose it read-only, including through the exported C interface.

Right now NrGarden builds per-wave radial tables in table_, and evaluate() computes each wave's time rotation (cos and sin of −2π f τ / NR_TIME) into local arrays c and s, then throws them away. An external renderer cannot read the tables or the rotations. It also has no cheap way to know that allocate() or rebuild() replaced the tables. Recomputing the phases outside would duplicate the formula and could drift from it, so I'll store c_j and s_j in member arrays phaseC_ and phaseS_ as evaluate() produces them. I'll also add a tableRevision_ counter that increments in both allocate() and rebuild(). The GPU side can then compare one int instead of hashing 769×4 floats per slot.

The accessors take an index, so they must tolerate a bad j. radialTable returns an empty span when j is outside [0, NR_PEAKS). phaseC and phaseS fall back to the identity rotation (1, 0). Before any evaluate() call, phaseC_ and phaseS_ are zero-initialised, so readers get (0, 0) until then. The export layer needs matching functions for the table pointer, the revision, the coherence and a packed six-double record per wave. Tests should check several things:
- the revision moves on allocate and on rebuild;
- the stored phases match cos and sin of the phase formula after evaluate;
- an out-of-range index gives an empty table and (1, 0).